When we build the three strength mixes around the trial mix, the water-binder ratio always moves by 0.05 either way, even for high-strength concrete from C60 up. There, article 7.3.3 asks for a spacing of 0.02. High-grade designs should use the narrower step, and the report should cite that article.

Today StrengthMixRatios takes only the trial MixRatios. It builds three copies and shifts water_binder by -1, 0 and +1 times jgj55_2011::kStrengthMixWaterBinderStep.value, rounded to two places. The sand ratio shifts by its own constant in the same loop. The grade never reaches this function, so it cannot tell a C60 trial from a C30 one. I'll add a small selector that takes the grade. It returns the high-strength step constant when grade ≥ kHighStrengthGrade and the ordinary one otherwise. StrengthMixRatios then takes that constant as a parameter. I'm passing the whole standards::Constant rather than a bare double, so the caller still has the clause source for the report. The sand-ratio step stays as it is.

Callers of StrengthMixRatios probably need a look so they pass the selected step, and the existing one-argument test calls need updating too. The test should pin the boundary. Grade 55 should give 0.05. Grade 60 should give a source of "第 7.3.3 条". A trial water-binder ratio of 0.31 should give 0.29 and 0.33 as the outer mixes.